The halftone tests need a trim. One test checks that the dot count adds up over several pages, which probably overlaps with the existing dot-count checks. The buffer-size test has a vague name and mixes ordinary page sizes with the cases that matter. Keep one test for the buffer size, name it for what it protects (counting every pixel without the product wrapping), and keep the coverage that still carries weight.

Today HalftoneTest has DotCountAddsUpOverPagesUntilThePageStartClearsIt. It calls HalftoneDither three times on 64 black pixels with rf::PLATFORM_C and expects g_job.dotCount to reach 64 times the page number. The test just above it already checks dotCount (five times eight for the converted C and Z pages), so the multi-page loop probably adds little. Its name also promises a page-start clear that it never exercises. I am dropping it rather than rewriting it. Before I do, I still need to check that the accumulate-and-clear behaviour is covered somewhere else or is not meant to be pinned here.

OutputBufferSizeCoversEveryPixel mixes a typical 4736 by 6784 page in one-bit and two-bit modes, small rounding cases, zero and negative heights, and the case past 4 Gbit. The typical page sizes do not test anything the small cases miss, so I cut them and the zero-height case. I keep 3 by 3 rounding up to 2 bytes and 3 bytes, the negative height giving 0, and 0xFFFFFFF8 by 16 in two-bit mode equal to size_t{0xFFFFFFF8u} times 4. That last case is the one that fails if the product is done in 32-bit arithmetic. The new name, OutputBufferSizeCountsEveryPixelWithoutWrapping, says this directly, so the comment about staying exact goes.